The record store can only fetch records one query at a time and delete them one record at a time. Callers that need a batch of records by primary key end up issuing one lookup per key. Callers that need to delete every row matching a condition first load each row and then delete each one separately, which is slow and wasteful. I want a way to look up many records by key in one call, so that live instances are reused and only unknown keys go to the database. I also want a way to delete all rows matching a SQL condition in one statement. That bulk delete must still update any live instances, record the changes in the transaction journal, and announce a delete for every row it removes, including rows nobody has loaded.

Today `Store::rows` is the only place that turns statement rows into records. It works out, for each table column, where that column sits among the statement's result columns. It gives up with a warning if the primary key isn't selected. Then for each row it either reuses the live instance from `m_identities` or creates a fresh one, and writes each selected column through `unserializedRepresentationOfDatabaseValueForPropertyNamed` and the meta property. Deletion exists only as `Store::remove` on a single record. A caller that holds a list of keys, or that wants "delete where X", has nothing better than looping.

For the batch lookup, I first check the identity map. Any live record that `existsInDatabase()` can be returned directly without touching SQL. Empty keys and duplicates of keys already found are skipped. Only the remaining keys go to the database. Building an IN list with one placeholder per key would change the SQL text with every batch size and defeat the statement cache behind `takeStatement`/`putBack`. Instead I bind a single JSON array and select from `json_each(?)`, so the SQL is the same for every batch. That needs a small helper that serializes a QStringList to compact JSON text. Callers building their own conditions will probably want it too, so it goes on `RecordStore`. The fetched rows go through the existing `rows`, so identity and stored-value bookkeeping stay in one place. The result is keyed by `RecordAccess::storedKey`. A bind failure logs a warning and returns whatever came from memory.

For the bulk delete I use `DELETE ... RETURNING *`. One statement removes the rows and also tells me which ones went, so I don't need a separate SELECT. Each returned row is one of two cases. If a live instance exists, I lock it and journal it with `noteBeforeChange` when a transaction is open. Then I clear its exists flag, stored values and stored key, unlock, and drop it from the identity map. If no instance exists, I still need something to carry the delete announcement, so I build a throwaway record from the returned columns. That row-to-properties code already lives inside `rows`. I pull both the column-mapping step and the property-writing loop out into free helpers, so `rows` and the delete share them instead of duplicating them.

On edge cases: a failed prepare, bind or step sets the database's last error and logs a warning. It returns Failed without announcing anything, and the statement always goes back to the cache. Announcements go out only after the loop completes, so listeners never see a partial batch as success. An empty result returns NoChanges rather than Succeeded. The condition string is spliced into the SQL, so the caller is responsible for it being well-formed, and the arguments are bound rather than interpolated. Unlike `rows`, the delete path doesn't check that the primary key column is present. That holds because RETURNING * always includes it.

Beyond the store, `RecordStore` gets public entry points that run on the database queue via `queue.sync`. They are `storedWithKeys` and an untyped `removeWhere`, which a typed template wrapper in the header will probably call. The header needs these declarations, and the new JSON includes go at the top.

Tests should cover several things. A batch lookup mixing live, stored-but-unloaded, missing and duplicate keys should return each existing key once, and a live key should return the very same instance. A bulk delete should remove the matching rows, leave live instances marked as not existing and gone from the identity map, and announce one Delete per row for both live and unloaded ones. Inside a transaction that rolls back, the live instances should be restored. No match should give NoChanges, and a bad condition should give Failed with no announcements.